Opening a recording for playback reads its telemetry twice. It is drained once from the stream for the per-second data, then the file's telemetry trailer is reopened and read again so the drive events get every G sample. Read it once and derive both from that single pass.

Today loadTelemetry owns the whole drain loop. That loop feeds each packet, NUL-terminated and clamped to the buffer, into a TelemetryBuilder, and it also handles the retry and packet-limit logic. Its result keeps only the per-second arrays, so PlaybackController::loadDetails reopens the recording through sourceOpener and calls readDriveTelemetry to get the full G samples for findDriveEvents. I want to split the drain out as a function that hands each packet and its millisecond timestamp to a callback. loadTelemetry then becomes a thin wrapper around a TelemetryBuilder. A drive-telemetry loader can reuse the same loop with DriveTelemetryBuilder, so the stopping rules are not copied. A std::function callback keeps the header free of templates. This header needs <functional>.

The length <= 0 early return has to stay, now as a plain return that delivers nothing. The controller should build events only when an open record exists and perSecond has arrays, and it should pass perSecond on to setDetails. Tests should pin down that loadTelemetry output is unchanged and that the drain delivers the same packets and timestamps to any consumer.